The replica-exchange worker threads synchronise at a barrier. Any thread that arrives early waits by spinning and yielding for as long as the wait lasts. When the cores are shared with other work, or when there are more threads than cores, the waiters burn CPU that a delayed thread needs in order to reach the barrier. Everything then slows down badly. Waiting threads should stop using CPU after a short while, and short waits should stay fast.

Right now `Barrier::wait` reads `generation_` and increments `count_`. The last arrival resets the count, bumps the generation and returns. Every other thread loops on `generation_`, and after 64 spins it calls `std::this_thread::yield()` on each pass, with no end. `yield` gives the core up only to threads the scheduler thinks are ready. On a loaded or oversubscribed machine the waiters keep competing with the one straggler everyone is waiting for, so a barrier that should cost microseconds can drag on for a long time.

My fix keeps the cheap path for short waits and adds a blocking fallback. A waiter spins up to 2000 times, checking the generation each time and yielding after the first 100. After that it takes a mutex and waits on a condition variable, with a predicate that the generation has moved on. A plain sleep or longer backoff would still poll and add latency. The lost-wakeup case is the one to get right. The last thread must advance `generation_` while holding the same mutex, and only then call `notify_all`. That way a waiter checks the predicate either before the increment, and then sees the notify, or after it, and then returns at once. Resetting `count_` before the increment stays as it is, since nobody can re-enter the barrier until the generation changes.

A test should run many generations with more threads than cores. It should check that no thread gets past generation k before all threads arrive, and that the run finishes without hanging. This covers both the spin exit and the blocking path.